A jump today spends exactly half its air time rising and half falling, under one gravity. Level designers want a snappier jump that comes down faster than it went up, set per tile type as a "fallTime" in the "jump" object, while "airTime" stays the whole flight. Worlds that do not give it must behave exactly as before so their recorded scripts still replay. Bad values need clear errors: a fall time not strictly between 0 and the air time, or a jump that starts or lands faster than the physics can move the player.

Right now JumpFeel derives everything from height and airTime. Gravity is 8 h / t² and the start speed is 4 h / t, so the rise and fall mirror each other. The reader rejects a start speed above maxPlayerSpeed with the "(4 x height / airTime)" message, which kJumpTooFast pins. There is no way to make the fall differ from the rise. I plan to add an optional fallTime, negative when absent. With it, the rise takes airTime − fallTime and the fall takes fallTime, each with its own gravity: 2 h / rise² and 2 h / fall². When it is absent I keep the old formulas as they are written, not the algebraically equal new ones, so float results match to the bit and old scripts replay. The player update probably still needs a look to switch to FallGravity past the top.

Validation has a bound that depends on another key. fallTime must be more than 0 and less than airTime. RangedNumber only knows an inclusive max, so I am adding maxExcluded and the "more than … and less than …" wording. The speed check now has two limits. The start speed is tested first and reported with the "(2 x height / (airTime - fallTime))" formula when fallTime is given, keeping the old text otherwise. The landing speed, 2 h / fallTime, gets its own message.

The tests use height 76 and airTime 0.75 and pin three cases. fallTime 0.75, equal to airTime, must be refused by the exclusive bound. fallTime 0.1 starts fine but lands at 1520 units/s. fallTime 0.7 leaves a 0.05 s rise that starts at 3040 units/s. Together these check that each limit gives its own exact message.